The stamp-and-photons benchmark builds its own filled-disc iris image with a private helper. Other engine tests probably need the same kind of synthetic disc, and each copy can drift in sizing, channel count or fill value. The benchmark should take its iris from a single shared test-fixture source, so every engine test and benchmark uses one well-defined disc shape.

Right now `disc_iris()` in the benchmark's anonymous namespace allocates a `kIrisSide × kIrisSide × 3` byte buffer. It sets every pixel whose offset from the centre `(kIrisSide - 1) / 2.0` falls within radius `kIrisSide / 2.0` to 255 in all three channels. `BM_StampAndPhotons` stores the result in a function-local static and passes it to `set_iris_image` with a stride of `kIrisSide * 3`. The helper is hard-wired to this benchmark's size, channel count and fill, so nothing else can reuse it. That is the likely cause of duplicated disc builders across engine tests.

My plan is to move the generator into a shared fixtures header under tests/engine, parameterised by side, channels and fill value. The benchmark then calls it as `disc_image(kIrisSide, 3, 255)` in an `engine_test` namespace, and I delete the local helper. A parameterised helper is a better fit than copying `disc_iris` as it stands, because other callers probably need single-channel or 16-bit-style variants. The shared version has to use exactly the same centre and radius math and the `<=` inclusion test, so the benchmark's input doesn't change. The header needs to be on the benchmark's include path, and the build target must link or include the fixtures. A small test should check that the helper's output matches the old image: the corner pixel is 0, the centre is 255 in every channel, and the size is side × side × channels.